The AVX-512 scan over a run of list entries is memory-bound, but it loads each 512-bit vector from wherever the run happens to start. When the run's data does not sit on a 64-byte boundary, most of those loads straddle two cache lines and each costs two line accesses, so the scan runs slower than memory allows. The scan should read whole cache lines only. It must still never touch memory outside the run, return the index of the first entry whose key equals the target (or the run's size if none does), and match keys only, never the other half of an entry.

Today `avx512_scan` walks the run in blocks of sixteen entries, two unaligned 512-bit loads from `at(run, i)` and `at(run, i + 8)`. It compares only the key lanes under the fixed mask `0x5555`, then finishes the remaining entries eight at a time with a masked load whose mask covers `2 * left` lanes. The result is `i + ctz(matches) / 2`. All of this assumes that lane 0 of every vector is a key, which holds only because the vectors start at entry boundaries. Nothing ties those boundaries to cache lines, so when `run.data()` is not 64-byte aligned, every full-vector load splits across two lines.

I want the vectors counted from the 64-byte boundary at or below the first entry. I take `base` as the address rounded down and `head` as the bytes between `base` and the first entry, and I measure everything as byte offsets from `base` up to `end = head + size * sizeof(list_entry)`. If `head` is nonzero, the first vector is partial and I read it with a masked load covering only the lanes inside the run. After that comes the two-vector block using aligned `_mm512_load_si512`, then a tail of masked loads one vector at a time. A helper `inside(offset)` builds the in-run lane mask from both ends, so the head and tail share it. This also covers a run that lies entirely within one vector. Masked-off lanes are not accessed, so reading from `base` below the run is fine.

I cannot simply peel a few entries with the scalar scan until the pointer is aligned. Entries are two 32-bit lanes, and if the run starts at an address that is 4 mod 8, no whole number of entries ever lands on a 64-byte boundary. That is why the head is a masked vector and why the key mask depends on alignment: `key_lanes` is `0x5555` when `head / 4` is even and `0xaaaa` when it is odd. This relies on entries being at least 4-byte aligned. I should check that `list_entry`'s alignment guarantees this. The index also no longer comes from halving a lane number. `entry_of` turns the lowest set lane back into a byte offset, subtracts `head`, and divides by `sizeof(list_entry)`. In the block, `m1` is shifted up 16 bits so that lane 16 maps to `offset + 64`.

Edge cases I need to walk through. An empty run gives `end == head`, so no loop runs and the result is `run.size()`, zero. With `head == 0` the head step is skipped and the code behaves like the old block loop with aligned loads. In `inside`, `to` is at least one lane because `end - offset` is positive and a multiple of four. That keeps `all_lanes >> (16 - to)` within range, and `from` is at most 15. The head vector may also hold the end of the run, which the `min` handles.

The pointer-to-integer conversion needs a NOLINT annotation for the reinterpret-cast check, and the integer-to-pointer conversion needs one for both the reinterpret-cast and int-to-ptr checks. I add `<algorithm>` for `std::min`. The scalar and AVX2 paths stay as they are.

A test should run the scan over buffers whose start sits at every 8-byte offset within a 64-byte line. It should also cover a start 4 bytes off if the entry type allows that. Sizes should run from zero past two full blocks, with the target at every position and also absent. Duplicate keys check that the first one wins, and a target equal to a non-key field checks that it never matches. Each result should agree with `scalar_scan`.